The simulator and processing configuration rows are defined twice. The area-scan applets (Merlin, Godwit) get them from the shared area-scan rows header. The line-scan applets write them out by hand: Plover has both the simulator and the processing rows, and Avocet has the processing rows. The copies already differ in one place: the simulator select mode default is 1 in Plover and 2 in the area-scan run. Each copy can drift further. These rows should be defined once and used by both kinds of applet. Every applet must keep saving, loading and defaulting exactly the keys, order and start values it has today.

The area-scan rows header currently defines four runs. The camera run is parameterised by the camera type's and format's start values. The other three are the simulator plus image selector run, the lookup-table and processing run, and the area trigger run. Merlin and Godwit place their own rows between these runs. Plover and Avocet are line-scan applets and do not include this header. Plover spells out the same seventeen simulator and image-select rows and the same six processing rows inline. Avocet spells out the six processing rows. The rows match key for key, with one difference: Plover gives FG_CAMERASIMULATOR_SELECT_MODE a start value of 1, while the area-scan run gives it 2.

The simulator and processing rows are not specific to area scan, so they do not belong in the area-scan header. I will give each run its own header next to the feature it describes: simulator/SimulatorConfigRows.h and lut/ProcessingConfigRows.h. Any applet can then include the run it needs without pulling in area-scan material. The area-scan header keeps only the camera run and the trigger run. Its leading comment has to change from four runs to two. It should also say that each applet puts the simulator and processing runs, along with its own rows, between those two. The note about Kestrel stays as it is.

The select-mode difference is why the simulator run cannot be a plain macro. I could make Plover override a single row, but the table is a flat list of rows, so that would mean splitting the run around that row. Instead, KALT_SIMULATOR_CONFIG_ROWS will take one parameter, the way the camera run already takes its start values. The parameter is a named constant from the simulator namespace: kStartsAtLineRate for Plover and kStartsAtFrameRate for Merlin and Godwit. A bare 1 or 2 would not show why the two differ. The constants must evaluate to exactly the start values each applet has today. The processing run has no differences between applets, so KALT_PROCESSING_CONFIG_ROWS stays parameterless.

Order matters because each table is an ordered list. Plover and Merlin both place FG_LUT_ENABLE between the simulator rows and the processing rows. That means the simulator and processing runs must stay separate macros rather than merge into one. Godwit puts processing directly after the simulator and then adds its scaling factors. Avocet has no simulator rows, so it includes only the processing header. With each run used at the spot where its rows stand today, every table keeps its sequence.

Other work follows from this. Plover includes both new headers, Avocet includes the processing header, and Merlin and Godwit include both next to AreaScanConfigRows.h. The old names KALT_AREA_SCAN_SIMULATOR_CONFIG_ROWS and KALT_AREA_SCAN_PROCESSING_CONFIG_ROWS go away. I still need to search the project for other users of them, and for any other applet that repeats these rows inline and could switch as well.

A test should pin down that each applet's kConfigurationRows is identical to what it is now. That covers the same keys in the same order, with the same type, load and save columns and the same defaults. It should check specifically that Plover's FG_CAMERASIMULATOR_SELECT_MODE still starts at 1 and that Merlin's and Godwit's still start at 2. FG_CAMERASIMULATOR_ACTIVE and PASSIVE should remain NotLoaded. The processing rows should keep FG_LUT_TYPE starting at 3, and the rest of those rows should have no default.